The word-to-sound-file-name rule returns an empty name for any word whose name holds a slash or a control character, so it no longer just states the naming rule. The name should always follow the rule, with "this word has no sound file" answered as its own question.

Right now `WordSoundFileName` removes the first blank and keeps eight characters with `LeftWhole`. Then, if that name holds a '/' or any character below 0x20, it returns an empty string instead of adding ".wav". `WordSoundPath` here treats that empty result as "no path". So the naming rule and the refusal are mixed together, and nothing can get the plain name of such a word. I'll bring `WordSoundFileName` back to the bare rule. I'll move the check into a new `HasSoundFile(word)` beside `WordSoundPath`, and have the path builder use it.

The check must still look at the eight-character result, not the whole word. That way "grandmot/her" and "abcdefgh\x01" keep a file, while "a b\x02" does not. Checking the name with ".wav" on it gives the same answer, since the suffix holds no slash or control character. DEL (0x7f) stays allowed. The cases in the old `WordSoundFileName` test become a `HasSoundFile` test. That test should also check that `WordSoundPath` is empty for each of them, and that the allowed words get "sounds/" plus the name. `HasRecording` and other callers probably go through `WordSoundPath`, but that still needs a look.